Several image helpers report success or failure through their integer result. Examples are the tile copy routines copyToBlock_8uAC48uC3 and copyFromBlock_8uAC48uC3, swapRB_8uAC4, the Gaussian filters and globalShiftB_8u. Callers are free to ignore that result, and the tests and benchmarks do exactly that. A rejected argument goes unnoticed, and the test then checks memory that was never written. The compiler should flag any caller that drops these results. Every existing test and benchmark should also check the value it gets back.

Today copyToBlock_8uAC48uC3 and copyFromBlock_8uAC48uC3 return 1 on success, or 0 for a NULL buffer or an empty tile or frame, and in that case they write nothing. The tile-copy tests call them as plain statements. LeftOverhangRepeatsTheFirstFrameColumn calls copyToBlock with x = -3. TiledRoundTripRebuildsTheFrame calls both functions inside the blockIterator loop. If either call refused its arguments, the test would go on to compare stale tile or frame bytes. The failure would then look like a copying bug when the real cause is a rejected argument.

I want the compiler to enforce this, so I'll mark the declarations [[nodiscard]]. That covers the public wrappers, swapRB_8uAC4, and the toBlock/fromBlock templates underneath them. Adding EXPECT_EQ only at the sites I happen to notice would not stop the next caller from dropping a result. Once the attribute is in place, every ignored call turns into a warning, so I have to fix each caller. The tile tests will expect 1. The benchmarks cannot use gtest, so they will check results through a small helper, probably living in its own header. The other tests need the same care: sr2xFrames, makePhaseImage_*, gauss7_32f, gauss9_8u_tmp and globalShiftB_8u expect 1, while revertOutsideLineRange_8uP3 and copyPlanarToC3_16s expect vpp::kOk.

I need to match each function's own success value rather than assume 1 everywhere. I'll leave blockIterator_next as it is, because its result already drives the loop. The existing tests will then pin down that each call in the left-overhang case and in every round-trip block returns 1. The byte-equality checks they already make stay unchanged.